Multiple imputation by chained equations always runs its imputations one after another on the driver thread, even though each imputation is independent of the others. When many imputations are requested, wall time grows linearly while other cores sit idle. The wanted outcome is for the FCS run to use spare worker threads for the imputations when the run and host allow it. The work must stay within the step's memory account, and the run must fall back to sequential processing whenever parallel work is not permitted or would not fit. Results and output should match the sequential run.

Right now run_fcs loops m from 1 to nImpute. For each imputation that record::runs_imputation accepts, it calls begin_imputation, vupfcs0, the vupfcs1 iterations with optional tracking, vupfcss, append_estimates and, when asked, vupoutd. All of that happens serially on one thread. I want the body as a reusable unit, so I am pulling it into a lambda that returns nonzero on failure, as the loop did. First I collect the accepted imputation numbers into a vector, so it is clear up front how many there are and which ones go where.

The hard part is memory. Each worker needs a slice of the memory account, and I cannot tell beforehand what one imputation reserves. So the first imputation runs on the driver in measuring mode. It records host::reserved_now and the refusal count, calls mark_reserved_peak, and after the iterations computes peak minus base. If any reservation was refused during those passes, the peak counts as unreliable and I report -1. In that case I skip the workers and finish sequentially. I take the measurement before vupfcss, because the summary and output steps run on the driver anyway. Each worker then asks for the peak plus an eighth plus 64 KiB of margin. fcs_on_workers advances k past what it finished, and the plain loop from k picks up whatever the account did not grant. Before handing off, release_records frees the held sequential records so their memory does not count against the workers.

Workers are only considered when more than two imputations are queued, the steps object is default_driver_steps (injected test steps may not be thread-aware), and rs.opt.bStreams is set. The thread count comes from worker_threads_allowed, and sequential::fcs_workers_apply(rs) must also agree. Anything else leaves nWorker at 1 and the old sequential path. fcs_on_workers, fcs_workers_apply, release_records and the reservation-peak helpers in memory_account still need writing or checking in their own files. In particular I need to check that append_estimates ordering is preserved when imputations finish out of order.

Tests should check several things. Parallel runs must give estimates identical to sequential runs, with the same order of appended results. A refused reservation during the first imputation must force a fully sequential run. A partial grant must let the driver finish the remaining imputations. Custom steps or two or fewer imputations must never reach the worker path. An error in any imputation must still make run_fcs return 1.